When a chart holds a line series with hundreds of thousands of points, redrawing it ties up the window thread. This happens with long moving-load reaction curves. The chart already redraws in turns, but a single long line is drawn in one go within one turn, so the UI stalls. A long line should be redrawn across several turns of the message loop. Once every turn is done, the pixels must match exactly what drawing the whole line at once would produce. There must be no gaps or doubled joins where the pieces meet.

Today CChartLineSerie::DrawAll works out the drawn range, builds the screen points and calls DrawLine once, then records m_uLastDrawnPoint. A line of 600,000 points therefore takes one whole redraw turn, however the chart's ContinueRedraw splits the rest of its work. I am giving the series a DrawAllPart that takes a deadline and draws fixed stretches of kPointsAStretch points. It remembers the DC and the index to resume from, and returns false once the deadline has passed. Each stretch starts at the point where the previous one ended, so the pieces join. Consecutive duplicate screen points are dropped within a stretch, as a single polyline would have them.

Some lines cannot be split this way. A shadow would fall over the stretch drawn before it, and a smooth line is one Bezier curve. Lines short enough for one stretch also gain nothing. All of these fall back to DrawAll. The resume state is reset on a first call, on a different DC, or when the saved index lies outside the current range. That range can change between turns if the axes change.

The test hides the grids and builds a 600,000-point saw, which is twelve stretches. It renders the line once in one go over the chart without it. It then lets the chart redraw turn by turn through ContinueRedraw. It asserts at least two turns and a byte-identical background bitmap. That pins down both that the work really is spread out and that the joins are invisible.